A read-only, read-committed transaction that has written rows to a global temporary table is still kept open on the server as spare after it ends. The next start on that connection reuses it and sees the old rows. Rows written in a transaction should go when the transaction ends, so such a transaction must end on the server.

Today SpareDatabase() declines to spare the server transaction only when it is not spareable_, when it does not have exactly one database, or when monitored_ is set. ExecQuery sets that flag (through NoteMonitoring) only when the processed SQL mentions MON$. A read-only transaction can still write to a temporary table, and those rows last as long as the server transaction, just like the monitoring snapshot. With the current flag, an insert into an "on commit delete rows" table survives Commit() because the server transaction is kept spare. Adding a second flag would duplicate the check in SpareDatabase. I would rather widen the existing one into a general "lasting state" flag: rename it to lastingState_ with NoteLastingState(), reset it in StartTransaction, and test it in SpareDatabase. ExecQuery then sets it for any statement that is not SQLSelect, as well as for MON$ reads.

This is deliberately coarse: an update or execute procedure would also end the server transaction, which costs a little reuse but never leaks state. A selectable procedure that writes temporary rows slips through, as before. The test database gains a temporary table TT. The test inserts into it under a read-committed, read-only transaction, commits, starts again, and expects a count of 0.